Starting the calculator window takes longer than it should. Every tab page, with all its fields, radio buttons and labels, is built before the window first appears, even though only the first page is visible then. I want the window on screen sooner, with the other pages ready shortly after the first paint. Nothing the user does early may notice the difference: loading or saving a file before the window shows, or picking a tab right away, must behave exactly as now. Tab and Backtab must still move on from the Plot buttons on the RC filt. and RLC pages.

Today the constructor runs ui->setupUi on one large form that holds every page. It then fills a TabWidgets table with every Value, Radio and Error widget of all tabs, connects plot4 and plot6 to plot(), and hands nine picture labels to a PictureLoader. That loader already defers decoding pictures until a label is shown, and its comment says decoding them was a third of building the window. So part of the start-up work has already been moved, but every page's widgets are still created up front. Most of that work goes into pages nobody can see yet.

My plan is to split each page other than the first into its own form and leave an empty page in the main form to receive it. A small build_into template runs a page form's setupUi into that holder. The window overrides event() to notice its first paint and then builds the remaining pages, probably from a zero-length QTimer so the paint itself is not delayed. Any path that needs a page sooner builds it at once through build_page(tab): load, save, and a change of the current tab. I can take built(tab) to mean that the tab's error label has been looked up, and set_up_tab wires a page to the model once it exists. show_everything gains a tab argument so each page can show what the model holds when it is built, not all pages at once. The PictureLoader becomes a member, so picture labels are registered when their page is built. The Plot connections move there too. Deferring only the layout, or hiding pages, would keep the cost of creating the widgets, and that is what I want to avoid.

The edge cases are the early paths. A file loaded before show must land in the deferred fields and still show "2k" after the remaining pages are built, so a late build must not reset its fields to start values. A save before show must write the whole window, byte for byte the same as a window that has built everything. Choosing the RLC tab before show, or after show but before the first paint, must build it then, and its fields and its lbl_rlc0 picture must be visible.

Plot buttons come from page forms now and are not part of the order Tab walks. Tab from plot4 or plot6 must still reach cb_series, and Backtab must reach Value42 or calc6_text. The pages' widgets are also no longer in the main form's tab chain, so this needs checking when a page is spliced in.

Other code has to follow. The window test's init must wait with QTRY_VERIFY until Value64 exists, because almost every test looks up fields on later pages. The benchmark waits in the same way before it times the size box. The model test that checks start texts against the form has to read every .ui file in the forms directory, not just ohmara.ui.

The tests should pin down a few things. The field at tab 1 is null before show, and each early path builds what it needs: after load the typed text is there, after save the bytes match a fully built window, and after choosing a tab that page's widgets are visible. After show, all pages appear without further action. A separate data-driven test should press Tab and Backtab on each Plot button and compare the object name of the focus widget.